The meeting options window barely reacts while the user works in it. Only Continue, Cancel and the "schedule for" list respond. Other changes do not show or hide the rows that depend on them, do not apply the rules that tie options together, and Continue stays enabled even when the controls hold something unusable. Each change should be answered at once, and Continue should be enabled only when the input is valid, starting from the moment the window opens.

Right now the window has two reactions. OnCommand catches CBN_SELCHANGE from kScheduleForComboId and refreshes the personal meeting caption. Notify handles only "click" on the continue and cancel buttons. Selection and text changes, links, the password, video, audio, personal meeting, signed-in and recording boxes, and the tracking rows get no response. I want all of that in one place, an events file, alongside a validation step that decides whether Continue is enabled. So OnCommand and Notify leave this file, and the combo behaviour and the Continue/Cancel handling move there with the new handlers.

The catch is that the window fires the same selection and text notifications when it fills its own controls: in OnCreate through BindControls, BuildTrackingRows and UpdateDataToUI. Those must not be treated as user edits, or the rules would fire halfway through setup. A scoped guard that sets m_showingValues and restores the previous value on exit fits. OnCreate calls UpdateDataToUI, and a plain set-and-clear would drop the flag early when UpdateDataToUI returns. I also call Validate at the end of OnCreate so Continue starts in the right state. It still runs inside the guard, so Validate must not depend on the flag.

Separately, when ApplyPasswordRule forces the password box on, the password edit has to be enabled, or the user can't type the password the box asks for. Tests should check four things: Continue starts disabled on invalid initial data, filling the window triggers no handler, the combo still updates the caption, and Cancel closes the window without storing anything.